When a program is killed by a signal, it leaves its socket and its window entries behind in the runtime folder. Nothing removes them when later programs start, so the folder keeps filling with leftovers from processes that no longer exist. A program that starts should clear out what ended processes left: their sockets and their window entries, including half-written ".new" entries. It must leave alone everything that belongs to a process still running, and anything in the folder that is not a real entry, such as links, other files or unreadable content.

The existing test StaleEntriesAndSocketFilesAreCleanedUp covers stale entries and sockets being cleaned up, probably when a lookup runs into them. Leftovers that nothing ever looks at stay in the folder for good. A program that dies by a signal gets no chance to remove its "p<pid>" socket or its "w<handle>" entries, so the cleanup has to be done by whoever starts next.

I do the sweep once, at start-up. For each name in the folder I work out which process it belongs to. For a socket that is the pid in the name. For a window entry, or its ".new" temporary, it is the pid on the entry's first line. I remove the item only when kill(pid, 0) fails with ESRCH. A zombie still holds its pid, so it counts as alive. A pid of 0, or one above INT32_MAX, is never treated as gone. I use fstatat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so that a planted symlink is never followed or removed. A socket name only counts if it really is a socket. An entry only counts if it is a regular file no bigger than kMaxEntryBytes and its head names a process. Any other name maps to no process and stays, and it is read quietly because a later look will report it anyway. I record the inode, probably so that I can check the item is still the same one before removing it. Sweeping at start-up rather than waiting for a lookup means the folder does not depend on anyone ever looking.

The test needs a pid that surely belongs to no process. I fork a child that exits at once and reap it with waitpid, so it is not left as a zombie. That needs <sys/wait.h>. A second child sits in pause() to serve as a running process. For the ended pid I plant a bound socket, an entry and a ".new" entry. For the running pid I plant a socket and an entry. I also add a symlink to /dev/null and a file whose content is not an entry. The handle numbers are large, probably so they do not clash with real windows.

After a peer window starts, the test checks with symlink_status that the ended process's items are gone and that all the kept items remain, and then removes the kept ones. Finally it kills and reaps the running child and closes the peer window, expecting Finish to return 0.